Several screens each carry their own copy of the loop that empties a layout before rebuilding it. Some copies recurse into nested layouts and others do not. I want one shared helper that every screen uses, so that clearing behaves the same everywhere and nested layouts are not left behind.

In DeveloperToolsScreen::rebuildStatus I empty `_actions` with a hand-written loop. It takes each item, calls deleteLater on the item's widget if it has one, and deletes the item. The same loop appears in the filter chips bar, the settlement slots, search results and the security rows. Three other files define a private `clearLayout` that also descends into child layouts. The copies without that recursion drop a nested layout's item while its widgets stay where they are, parented to the owning widget but no longer managed by any layout.

I am moving the recursive version into a shared header under the widgets area, in the `korvel` namespace. I am choosing the recursive variant over the simpler one because, for layouts that hold only widgets, it does exactly what the simple one does, so current callers lose nothing. The three private copies have to be removed, or they will become ambiguous next to the shared one. A test should check three things: widgets are scheduled for deletion, the layout count drops to zero, and widgets inside a nested sub-layout are cleared too.